Every frame each scripted unit's "OnUpdate" is raised by building a generic event call in the unit code. With thousands of scripted sprites this per-frame path should be as cheap as possible, while keeping every current script-visible behaviour exactly as it is.

Today KVUnit::Update pushes dt and the core's frame timestamp through lua->PushNumber, fills an EventCall with the literal "OnUpdate" and an argument count of 2, and calls CallEvent. If that returns KV_NOT_FOUND it clears m_updateWanted, then it calls NotifyScriptCallDone. The unit reaches into the binding's stack for the hottest event there is, and nothing checks stack room before the two pushes. I want a dedicated KVLua entry point that takes the unit, dt and total time. It pushes the two numbers itself only after lua_checkstack succeeds, falling back to zero arguments otherwise, and names the event through one fixed constant. That constant can probably carry its own interned slot instead of sharing m_eventNames, though I still need to check how CallEvent interns names. The unit keeps the KV_NOT_FOUND check and the NotifyScriptCallDone call.

This must not become a cache of the handler. A test should pin down that "OnUpdate" is looked up again every frame, so a replacement in the class table or in a unit's own table is heard on the next frame. It should also cover a handler that errors: the error is reported, the units after it still run with their own "self", and the failing unit keeps GetUpdateWanted true. A pcall inside a handler must leave "self" untouched. A windowed 10,000-sprite benchmark should track the per-frame cost.